Copying or moving a TWektor today leaves the copy with a freshly built default element instead of the source's one. For an instalment schedule that means a new default is built on every copy, and building it reads the clock. A copied list should carry the same default element as the one it came from.

Right now the copy and move constructors of TWektor set only elementy. That leaves domyslny to be default-built in the new object. For TWektor<TAmort> this builds a new default instalment each time a list is copied or moved. The comment I'm adding says that default reads the clock. So a copy's default can differ from the source's, and every copy pays for building it. The reader in the other file now resizes a schedule with w.domyslny. That makes the default element part of what a list carries, which is probably why it matters now.

I'll initialise domyslny from the other object in both constructors, moving it in the move constructor. Assignment stays as it is: its existing comment says it takes only elementy and that licznik and domyslny keep their own values, and I'm leaving that alone. I'm not touching licznik in the constructors either. A test should check that a copied and a moved TWektor<TAmort> have a domyslny equal to the source's. It should also check that copying does not build a new default.